The triple pair mixer reads its third pair's dry and wet inputs through two separate pointers that are passed next to the shared bus struct. The crossfade mixer carries its third input inside that struct. So the two mixers describe their inputs in two different ways. For the triple pair form, the struct's `third` slot is left null even though input 4 exists, and the lane helper needs extra arguments. I want both mixers to describe every input bus the same way, and mixing behaviour must stay unchanged. That makes the lane code simpler to read and keeps the two blocks consistent.

Both mixer blocks build a MixerBuses value once per block. It holds pointers for dry0, dry1, wet0, wet1, third and the three outputs. KzCrossfadeMixerBlock::Process fills `third` with in[4]. KzTriplePairMixBlock::Process leaves `third` as nullptr and keeps in[4] and in[5] in the locals dry2 and wet2. It then passes them through the lambda into TriplePairLane as dry2p and wet2p. The struct is meant as "the mixer's buses, read into locals once per block", but for the triple pair form it covers only part of the buses. The lane function's signature then has to carry the rest.

The fix is to make the struct complete. Input 4 fits the existing `third` slot in both forms: for the crossfade mixer it is the third input, and for the triple pair form it is the third pair's dry input. I document it as such. Input 5 has no slot yet, so I add a `wet2` member after `third`, which keeps the initializer order in line with the input numbering. The crossfade mixer does not use input 5, so it sets wet2 to nullptr. TriplePairLane then takes only the bus struct, the gains and the index, and loads dry2 from b.third and wet2 from b.wet2. The comment above it should describe the gains as the pair gains (dry 0, dry 1, wet 0, wet 1) and say that inputs 4 and 5 take the first pair's gains. That is what the out2 store already computes, with kDry0 and kWet0.

I could instead keep two structs, one per form. The lanes share dry0 through wet1 and the outputs, though, and MixLane reads b.third too, so one struct with a documented extra field is smaller. Renaming `third` to something form-neutral would touch MixLane for no real gain, so a comment on the member is enough.

Since MixerBuses is an aggregate initialized by position, adding a member in the middle shifts every later field. Both initializers therefore need updating together. Otherwise out0 would quietly land in wet2 and the rest would shift with it. I have to check that each one lists nine values in order: in[0], in[1], in[2], the stereo-selected in[3] or in[2], in[4], then in[5] or nullptr, then out[0] through out[2]. The stereo_ choice for wet1 stays as it is. The null checks on out[0..2] before construction also stay. Inputs 4 and 5 are not null-checked in the lines I am working with, and that does not change. Whether null inputs are handled somewhere else still needs a look. I also need to confirm nothing else builds MixerBuses or calls TriplePairLane with the old argument list.

The static_assert that the pair gains sit in smoothers 0–3, and the ForEachLaneWithGains<4> call, both stay. Only the lambda body gets shorter.

A test should pin down that output is bit-identical before and after. For the triple pair block, feed distinct signals on all six inputs and check that out2 equals the dry0 gain times input 4 plus the wet0 gain times input 5. Check that out0 and out1 are unchanged, in both mono and stereo configurations. For the crossfade block, check that out2 still uses input 4 as its third term. That would catch a field-order slip in either initializer.